Saving desktop preferences writes a temporary file beside desktop.json and then renames it over the real file. If the save is killed partway, for example by a crash or SIGKILL between writing and renaming, the temporary file is left in the settings folder for good. Repeated interrupted saves pile these files up. The next save should clear out any such leftovers without touching a temporary file that another live save, in this process or another one, is still writing.

Today save_desktop_prefs builds a temporary name in the settings folder from ".desktop.json.", the pid, an atomic counter and ".tmp". It writes the bytes with write_new_file, replaces the real file with replace_file, and removes the temporary only when one of those steps fails. A process that dies between creating the temporary and renaming it never reaches that cleanup, so the file stays behind. Nothing removes it later, because a stray file cannot be told apart from one that a concurrent save is still writing.

My plan is to make saves mutually exclusive with a lock on the settings folder itself. I open the folder with DirHandle::open and take the blocking exclusive DirHandle::lock, which I'm adding beside try_lock. If the open or the lock fails, the save returns an error string. I lock the directory rather than a separate lock file, because a lock file would be one more entry in the folder that the cleanup has to step around. Once the lock is held, any file matching the temporary pattern belongs to a save that died, since every live writer holds the same lock. I then scan the entries and remove each name that starts with the prefix, ends with ".tmp", and is longer than the two parts together. That length check keeps a bare ".desktop.json..tmp" from matching. Removal failures are ignored, because a leftover we can't delete shouldn't block a fresh save. I move the prefix and suffix into constants so that building names and matching them share one spelling.

Tests should check three things: a planted ".desktop.json.123-0.tmp" disappears after a save, unrelated files and desktop.json survive, and a name that is only the prefix plus the suffix is left alone. I should also look at whether any other code writes into this folder while bypassing the lock, because its temporaries would then be at risk.